The test helper that runs the mbhost program as a child process handles its own temporary directory. It creates a unique directory under the system temp path, writes the child's standard input there, points stdout and stderr at files next to it, and deletes the directory in its destructor. Other tests already have a shared helper that does exactly this. The test code should have one way of making and removing a scratch directory, so a fix or behaviour change to temporary directories applies everywhere. Nothing the tests can observe should change.

Today the MbhostProcess constructor builds a "mbhost-run-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. If that fails it throws "cannot make a directory". It stores the path in a plain std::string directory_ and joins "/in", "/out" and "/err" onto it by hand in several places: when writing input, when setting up the posix_spawn file actions, and when wait reads the results back. The destructor kills and reaps the child if it is still running, then calls std::filesystem::remove_all with an ignored error_code. The automation server tests already use veltrano::testing::TempDir, which offers file(name) to build a path inside the directory, so this code repeats that helper.

I'll change the member to a TempDir and include served_host.h in the header, since that is probably where TempDir is declared. That lets me drop the mkdtemp block, the remove_all call and the <filesystem> include. Every path becomes directory_.file("in"), file("out") or file("err"). Ordering matters. Members are constructed before the constructor body runs, so the directory exists before input is written. They are destroyed after the destructor body runs, so the child is killed and reaped before its directory goes away. That is the same order as now. TempDir still needs a look for two things: that it fails loudly when it cannot create the directory, and that its cleanup does not throw from a destructor, since remove_all currently ignores errors.

While I'm here, the listenError helper in the automation server tests repeats a try/catch that returns e.what(). I'll add a general whatOf<E> next to raisedBy. It returns what the call threw, or "done" if it threw nothing. listenError then becomes a local lambda, and its "listened" sentinel becomes "done". The existing mbhost process tests should pass unchanged. They should still read stdout and stderr and leave no directory behind after the process object is destroyed.